Screen and focus changes are written by hand in every panel. The tree panel, the detail panel and the compare/diff view each have their own copy of "open compare", "switch between compare and diff", "go to the detail view" and "refresh after archiving". The copies have already drifted. Some return a view-switch action and some set the view directly. Error messages are built separately in each place. I want each way onto a screen to leave the same view, focus and data no matter where it is taken. I want tests to reach a view and focus through those same paths.

In the tree panel, `compare_marked` needs at least two marked runs. It reloads the compare data and, on failure, posts "Compare failed: {}" or "Diff failed: {}". On success it resets `compare->scroll`, sets `state.view` and still returns `AppAction::switch_view`. The detail panel has a near copy, `open_compare`, that is silent on failure. The analysis view's `switch_analysis_view` sets the view and scroll with no reload. `open_leaf_runs` sets `Focus::Detail` but leaves `state.view` alone and relies on the returned `switch_view(ViewMode::Detail)`, so probably whoever handles that action applies it. `refresh_after_archive_change` lives only in the tree panel. Unarchive and status-change failures each format their own "… failed: {}" text.

The fix I want is one set of screen operations on `AppState`, used by every key handler. I could hoist the tree's `compare_marked` into a shared helper. That would still leave view and focus writable from anywhere, and the tests would go on poking fields directly. Putting the operations on the state lets its header promise what each one leaves behind. It also lets a test helper build any view and focus combination the way a user reaches it. The two compare callers really do differ on failure, so I keep that difference as an explicit Notify or Quiet choice rather than unifying it silently.

Some edge cases need to hold. With fewer than two marks, or any mode other than Compare or Diff, `open_compare` changes nothing. A failed load leaves the view as it was, and `compare` keeps its old data. The refresh after an archive edit still reloads experiments, runs and the selection summary in that order, with errors dropped. The Shift-D guard that needs two marks stays with the analysis caller, because `show_compare_as` does not check marks. Since the handlers now return `AppAction::none()` for compare and Enter-on-leaf, I need to check that nothing downstream depends on receiving `switch_view` for those paths. Otherwise the detail view could stop appearing.

Tests should pin down several things. Enter on a leaf ends in the Detail view with the detail panel focused and the last run selected. Tree `c` and `d` with a failing load show the "Compare failed" or "Diff failed" notification and keep the view. Detail `c` and `d` stay silent in the same case. Switching between compare and diff resets the scroll to the top. Toggling show-archived refreshes the lists. The shared test helper should place the state through these operations rather than by assigning fields.